The live recorder tests, like the rest of the UI tests, answer message boxes through a process-wide interceptor that each test has to install and then remember to clear. The main window also takes a bare meter link rather than the application that main() builds. Because of this, the tests do not run the program the way it really starts, and one test's box handling can leak into the next. I want the recorder tests to build the application and main window as the program does. They should hand in their own dialog answers, with no global hook to restore afterwards.

Right now the recorder test makes a MeterLink over a SimulatedMeter and passes it to MainWindow. Boxes go through SetBoxInterceptor, which swaps in a global callback, and the test calls SetBoxInterceptor(nullptr) at its end. If an assertion fails early, for example the ASSERT_NE on the recorder, that reset line never runs. The interceptor stays installed and still captures a reference to the local boxes vector. The low-battery test sets no interceptor at all, so any box it raises goes to whatever handler is current.

The main window is moving to a form that takes an Application and a UserDialogs object. Here I build an Application from the simulated backend and LocateUserFiles(QDir::currentPath()), then take a MeterLink reference from app.link(). Keeping that name `link` means the rest of each test can stay as it is. I construct the window as MainWindow(app, dialogs). The dialogs are a ScriptedDialogs; in the first test it has an onBox lambda that records each request and answers Ok. It lives on the stack, so nothing global has to be cleared. I considered keeping the interceptor beside the new constructor, but injecting the dialogs is what the other test files are moving to, and having both in place would just keep the global state around.

Order matters here. In the first test the dialogs are declared before the inner scope and the Application inside it, so they outlive the window. The check that the temporary file is gone after the scope still holds, because the window and the recorder close with the block. In the second test the ScriptedDialogs sits inside the block before app and main, so it is destroyed after them. The includes change with this: ui/common/MessageBox.h goes, and ScriptedDialogs.h, app/Application.h and app/UserFiles.h come in.

The tests should keep pinning what they pinned before. Recording runs until the link ends, the temporary file disappears with the main window, and no box is raised during the run. The low-battery notice still must not hold up sampling.